When replay or snapshot applies a batch that would encode to a request larger than the store accepts, the failure is not clean. Such a batch should be refused whole and up front, with an invalid-argument code and nothing changed. The snapshot side also needs a single shared measure of request size, so that the batches it cuts always fit.

Today store_state::apply hands the batch directly to request as one all-or-nothing request. It never checks whether the encoded request exceeds velt::wire::max_request. Meanwhile the snapshot code keeps its own rough estimate of request size to cut batches, built from fixed constants plus get_bytes(). That estimate can drift from what the client's codec actually emits. I want a single measure next to store_state: a header cost per command, plus a per-event cost of 4 bytes and the path size, plus velt::codec::encoded_size(value) + 1 when the command is CMD_SET_LEAF. apply sums these and returns VLT_EINVAL with failed set to 0 when the total is over the limit, so the first event is blamed and the store is not touched.

Exporting request_bytes from store_state lets the snapshot batch cutter reuse it, starting each batch at the header cost, instead of keeping its own copy. The header comment must say that an oversized batch is refused whole. Tests should pin down that a batch exactly at max_request is passed through and one byte over is rejected, for both a SET_LEAF and a non-SET_LEAF command. They should also check that a refused batch leaves the store unchanged.